When the disks attached before startup come in with the first refresh, taking in the guard's "met" outcome marks the disk list as due again. That triggers a second, needless list request. A disk met through a list already arrived with its volumes, so a new list should only be asked for when a disk arrives or leaves.

Right now `GuardRecords::take_in(GuardOutcome, bool&)` sets `device_event` for an arrival and for a `MetOutcome`. The public `take_in()` returns that flag as "the disk list is due again". But a met disk is one the guard keyed because a list named it, and its volumes came with that list. Asking again just repeats work after every list. I'll keep the flag for arrivals and leaving, stop setting it for met, and leave a short comment saying why. I'll also update the header comment on `take_in()`. `GuardRecords::settle` only wraps `wait_idle` plus `take_in()`, and the header already has a `wait_idle` that takes nothing in, so I'm removing `settle` to keep one way to wait.

Its caller, `App::settle_disk_guard`, switches to `guard.wait_idle(timeout)` and then `take_in_guard()`. The worker test `TheFirstRefreshBringsInTheDisksAttachedBeforeTheStart` can't just call `finish_workers()` anymore. It should run the workers and take the list in a frame so the guard keys the named disks. Then it waits idle and takes one more frame, pinning that the disks land and that no second list is requested.